The real FFT only gets tested on whole vectors today, so there is no assurance it works on data that sits inside a larger buffer. Callers want to transform a sub-range in place, for example one that starts one element into an array, without copying it out first. That start can be aligned differently from a fresh allocation. The transform must still be correct there, the forward/inverse round trip must still hold, and the call must never write outside the range it was given.

The round-trip test builds a std::vector<double> copy of random input for sizes 2, 64, 4096 and 65536. It runs RealFft forward and then inverse on it, and checks that each element divided by n/2 comes back within 1e-12. It only ever passes a whole vector that starts at the start of its own allocation. A misaligned start is never exercised, and the test cannot see writes just outside the data. RealFft's parameter probably has to accept a contiguous view such as std::span<double> so callers can hand it an offset range. Its declaration and existing callers still need a look to confirm that.

I loop over a shift of 0 and 1. The input goes into a storage vector of n + shift elements pre-filled with 5.0, and the test transforms the subspan starting at shift. A one-element offset is the cheapest way to get a different alignment, which is where vectorised or reinterpreted-as-complex code would probably go wrong. When shift is 1, checking that storage[0] is still 5.0 afterwards pins down that nothing was written before the span.

A round trip alone can hide a forward error that the inverse happens to undo. So at n = 4096 I also compare one packed forward output, values[2*3+1], against the imaginary part of bin 3 from DirectSpectrum, within 1e-9. Based on the packing checks elsewhere, index 2k+1 probably holds the imaginary part of bin k. The trace message carries both n and shift so a failure says which case broke. The file needs <span> and <algorithm> for the view and for std::copy.